The widget layer has no guard against being used off the GUI thread. Code running on a worker thread can register targets on a control, fire its actions, or flip its enabled, selected or highlighted state, and nothing complains. The result is silent data races and hard-to-trace glitches. Misuse should be caught loudly at the call site, in Control and in the other views and controllers, while normal GUI-thread use behaves exactly as before.

Today Control's mutators work on m_registrations and on the m_enabled, m_selected and m_highlighted flags with no thread check at all. addTarget, removeTarget, sendActionsForControlEvents and the three setters assume they run on the GUI thread, but nothing enforces it. sendActionsForControlEvents already copes with actions that add or remove targets, or even destroy the control, by working on a copy. That copy only helps within a single thread, so a concurrent caller could still corrupt the vector. I am adding a LUMIVUE_CHECK_THREAD(m_guiThread) check as the first statement of each public entry point. It sits before the early returns, so a wrong-thread call that would have been a no-op, such as a null action or an unchanged flag, still trips the check. Presumably m_guiThread is recorded on the base view at construction; I still need to confirm where it is set and what the macro does in release builds.

I am putting the same check in Label, Button, ImageView, Slider, ScrollView, Alert, Window, ViewController and TouchDispatcher rather than relying on locks. These objects are meant to be single-threaded, and a mutex would hide the misuse instead of reporting it. Private helpers such as clampedOffset and applyZoom stay unchecked, since their public callers already check. Tests should cover two things: these calls succeed on the GUI thread, and calling addTarget or setEnabled from a worker thread trips the check.